Running qovctl test-link without --device should open the line that the station itself would use. The port number comes from the stored PORT row of the database, and that port's device comes from the [ports] map in the settings file. A port number or speed that is out of range for its column should be held at the column's limits rather than wrapped. When --device is given, it still replaces the stored line.

Today StartLikeTheStation reads the first PORT row and casts LeadingNumber of the "qov" and "port" columns straight to int32 and int16 with static_cast. A stored value beyond those types' range is therefore not converted sensibly. I want a small template, StoredNumber, that clamps to numeric_limits min and max. I write the comparisons as negated "greater than" and "less than" so that a NaN from an unparsable value also lands at a limit instead of being cast. In Run, the line is then closed and reopened with Init_RS232bd using state.PortNumber and state.BaudRate. --speed still overrides the baud rate. I'll add a comment there saying the line opens whether or not a PORT row exists, with the port resolved through [ports] or --device. How Init_RS232bd maps a port number through [ports] probably needs a look.

The test should pin down both paths. First I append a [ports] section in which com1 points at a dead address and com2 points at the simulator. I insert a PORT row with Port 2 and speed 19200 via sqlite3, then run test-link with no --device. It must exit 0 and print "Veza je u redu!". That proves the row's port, and not a default, picked com2. Then I pass --device with the dead address and expect exit code 1, showing that the flag replaces the stored line.